In live mode, when both alarms and an archive are enabled, the alarm events are not recorded in the archive. They should be written into it and land after the records that triggered them, so that an archived session shows both the data and the alarms it raised.

In RunLive, the alarms sink is added to the pipeline first, ahead of the sharing sink, and the archive sink is added later, only when options.archive is set. Nothing routes the alarm events into the archive, so an archived live run loses them. Because the pipeline probably dispatches to sinks in the order they were added, alarms would also see each record before the archive does.

I'll move the alarms registration to just after the archive block. Then the archive sink receives each record first and the alarm sink follows, so when the archive is handed the alarm events it can write each one after its record. Sharing now sits ahead of alarms too; that order needs checking. The archive side needs a new hook, ArchiveAlarms, that takes the alarm sink. It is called only when both alarms and an archive exist. A test should run live with both enabled and check that every alarm event appears in the archive, right after the record that triggered it.